The exact fit treats the data as one continuous recording. When the samples are several separate trials laid end to end, the lagged covariance pairs the end of one trial with the start of the next. I want a pooled fit over trials in which no lag crosses a trial boundary. A call that gives no trials must behave exactly as it does today.

Right now FitExactly hands X straight to AutoCov3 with NT, NV and P. AutoCov3 takes out the column means and stacks lagged vectors from sample P+1 to NT as one run. For concatenated trials that mixes samples across the boundaries. Through the variance diagonal, the sweeps and the resulting coefficients, those mixed products end up in the fit. AutoCov3 now has an overload that takes the trials: it demeans each trial as trials.demeaning says and starts each trial at first+P. So FitExactly only needs to accept the trials and pass them through, placed before the progress slice.

I give the trials a default of {} after the observer so existing callers compile unchanged. With one trial or none, and kTrial demeaning, AutoCov3 promises the old covariance to the bit. FitExactly will not validate the trials; the header comment will say the caller has checked them with CheckTrials. A test should confirm that a fit with default trials matches the old output exactly. A second test should confirm that a two-trial pooled fit matches a covariance built by hand with no cross-trial products.